When another connection in the same process puts a network on a LonTalk/IP channel, an object server session that is already open should send its very next write to that channel. This must hold even if no event-loop turn happens in between. A write that still reaches the embedded simulation after the channel is in place reports success for a device the user has moved to real hardware. That misleads anyone scripting back-to-back writes. On a site server, a change only has to be noticed once its announcement has arrived.

Writes through the object server probably decide between the embedded simulation and a LonIpDirectory channel from state the session refreshes only when events are processed. If so, a channel set by another connection on the same database is invisible until the loop turns, and a write issued straight after goes to the simulation. I don't want to re-read the channel directory on every property access, because that would add cost to each value read and write. Instead the route should be rechecked cheaply at each write, so a change made by another connection of this process is noticed right away. That needs a look at how the embedded-file engine shares state between connections. The site-server path can keep relying on announcements, since those only arrive with events.

The test pins the behaviour without an event loop. It opens an EmbeddedFile site and writes 300 to UCPTsetVmax on Hood7, which is served by the simulation. It then sets a channel for Lab2 through site.admin().db() on a random loopback network where nothing answers, with timeoutMs 40 and retries 0 so the test stays short. The second write must fail with error 4243 and channelStatistics().sent must be positive, which shows the write really went out on the channel. The value must still read 300, because a write that ends unknown must not look applied.